If a TX click or F9 press is queued while a protocol change is rebuilding the receive chain, a transmission can start while no chain exists. Opening the output then dereferences a missing chain. A queued transmission should wait for the new chain and go out in the new protocol. If nothing can be played, the transmitter should be released, not left held.

WomOpen hands Chain->MorseFilter by reference to Synthesis.Open. It assumes a chain always exists, but the protocol handler pumps events while it stops the transmission and rebuilds the chain, so a queued click can reach WomOpen while Chain is null. The main fix is elsewhere: mnuOrmel10Click holds the click and sends it after RebuildChain. WomOpen should still not crash, though. I change Open to take a pointer and pass nullptr when Chain is absent. Open then decides whether it can go ahead; probably it throws when Morse needs a filter it lacks. The callers in the tests and the benchmark change to pass &chain.MorseFilter.

If Open throws, the output is left opened and the transmitter is still keyed. So I catch, call ForceOutputClosed, and rethrow, which keeps the error visible while nothing stays held. The test drives every from/to protocol pair except those ending in v2.2, which has no menu item, with both a click and F9. It checks that at no turn of the event loop is TX active or busy without a chain. It also checks that the message goes out in the new protocol and that the LPT port is released at the end.